The event and channel editing dialogs carry opaque Polish-derived names such as TOctavaDlg, TEditPGDlg and TEditCAFDlg. Their base class and the song types they use are also named unclearly. Rename them so each name says what the dialog edits. This makes the code easier to navigate and maintain, and behaviour must not change.

Today the octave dialog is declared as TOctavaDlg and derives from TEditDlgBase. Its static KeyRangeOf takes a const TMidi& and returns high * 256 + low over the channel's keys, giving 0 * 256 + 127 when the channel has no notes. The sibling dialogs follow the same pattern: TEditPGDlg edits program changes, TEditCAFDlg channel pressure, TEditPAFDlg key pressure and TEditPBDlg pitch bend. None of these names say what is being edited. The song types are being renamed elsewhere to TMidiSong and TSongEngine, and the base class to TEventEditDlgBase. The header therefore has to follow those names, or it will not compile.

This is a pure rename: TOctavaDlg becomes TOctaveChangeDlg, and the parameter type becomes TMidiSong. Behaviour stays the same. I rename rather than add typedef aliases so that the old names do not linger. setObjectName strings change too, which probably affects any stylesheet or findChild lookups keyed on them, so I still need to check those. Every construction site and the forward declarations also need updating. A test should confirm that KeyRangeOf still returns the same packed range, including the no-notes value.